Sanitizer reports from this test program can get lost or garbled. If the leak check runs at exit and aborts after the stderr redirect has been torn down, the SIGABRT handler still points at a destroyed watcher object. Also, stdout output buffered before an abort() never appears. I want every sanitizer report, and everything printed to stdout before it, to reach the real output reliably, including aborts that happen after main's stderr watcher goes away.

Right now StderrWatch redirects stderr into a tmpfile, and copy_rest later passes what was written on to the saved real descriptor. Its constructor installs a SIGABRT handler that calls watch_->copy_rest unconditionally. The destructor restores stderr but never resets watch_ or the handler, and it never closes file_. So an abort that comes after destruction, which is likely what LeakSanitizer's check at exit does, dereferences a dangling object and reads through the stale FILE. The fix is to have the destructor set SIGABRT back to SIG_DFL and clear watch_ before it does the final pass_on. After that, anything that aborts is already writing to the real stderr and needs no relaying. The handler should also check watch_ for null, which covers the gap between those two steps. Once stderr is restored, fclose(file_) releases the tmpfile.

I also want to cache the descriptor in fd_ at construction. That way copy_rest calls pread on a plain int and never touches the FILE* again. A SIGABRT can interrupt anything, so the handler does best by avoiding stdio. Separately, an abort() skips stdio flushing, so any fully buffered stdout text is lost. Making stdout line-buffered at the top of main means each line goes out right away. A test should force an abort both during the run and after main returns. It should then confirm that the report and the earlier stdout lines both appear with no crash inside the handler.